When a test simulates the user clearing a combo box's text, the combo probably does not reliably end up empty under Wine, and no edit-change notification follows. Typing an empty string should leave the combo blank and raise the usual edit-change notification, so dependent UI logic reacts.

UserTypeComboText clears the list selection, then sends EM_SETSEL over the whole edit text and types each character with WM_CHAR. For an empty string it sends a single VK_BACK to delete the selection. On Wine the edit field does not report the select-all as a cleared selection, so that Backspace probably does not empty the text. The caller then never sees the combo go blank or get an edit-change notification.

For the empty case I set the combo's text directly with SetWindowTextA and call Notify with CBN_EDITCHANGE myself, then return. Doing the clear through the combo avoids depending on how the edit child handles selection. The EM_SETSEL call then only applies to non-empty text, before the per-character loop, so that path works as before. I should check that Notify sends what a real edit would send. A test should type "" into a combo holding text and check that it is empty and that handlers saw CBN_EDITCHANGE.